The DOS drive code and the code that presents a host folder as a diskette still make POSIX calls themselves: directory listing, stat, raw descriptors and errno mapping. That ties them to the host. The platform layer should do all host access, so this code can move out of it unchanged.

Right now ReadFolder opens the directory with opendir and readdir and stats each name. It skips ".", ".." and dangling links, and turns errno into 5 for EACCES/EPERM and 154 otherwise. The drive code keeps a raw fd, calls access and open, and has its own errno table. I'll keep the FAT-facing logic where it is: sorting, 8.3 naming, hidden-on-leading-dot and DOS time stamping stay host-independent. The header only gains neutral entry points. One lists a directory as entries with a name, a HostKind, a size and an mtime in seconds. It keeps the system order, since the folder code sorts afterwards, and returns the same 5/154 codes ReadFolder gave before.

The other entry points read at an offset from an open descriptor and check whether a descriptor is a block device. A read retries on EINTR. It reports 152 when errno is ENOMEDIUM, ENXIO or ENODEV, and 154 for other failures or a zero-byte read, with got saying how far it came. I reuse the existing HostKind rather than inventing a new enum. Other callers of the raw descriptor still need a look.

Tests should pin down:
- a listing with a file, a subdirectory and a dangling link, which must come back as two entries with the right kinds and sizes;
- an unreadable directory giving 5;
- a read past end of file giving 154 with a partial got.